Every operation that opens the beacon serial port currently throws away whatever input is already waiting. Only the production write actually needs that, because it treats any first byte as an older beacon. Other operations should keep data that is already queued.

Right now `openPort` sets up the port (no parity, one stop bit, no flow control) and then always calls `m_port->clear(QSerialPort::Input)`. The comment explains why: a production write would take a stale leftover byte as the answer of an older beacon. That danger belongs to `transmitProductionStart`. Every other caller of `openPort` also loses whatever the beacon had already sent. Those paths probably do not confuse stale bytes with an answer. Dropping the bytes can only make them wait for the beacon to repeat itself, or time out. I still need to check what each caller expects to read first.

I will remove the clear from `openPort`. I will put it in `transmitProductionStart` right after `openPort` succeeds, ahead of the debug message, the `m_answerTimer` interval setup and `disconnectPort`. That way it runs only on a port that actually opened, and before the answer timer is armed. I could instead add a flag to `openPort`, but one caller does not justify changing the shared signature.

A test should check two things. A production start with junk already pending must ignore the junk and wait for a fresh sync. Another operation must still see bytes that were pending when the port was opened.